When the sound file picker opens for the first time in a session, for a field that has no file yet, it starts at the filesystem root "/". The user then has to walk down through system folders to reach any sounds. It should open somewhere useful instead. It should try the user's own Natalo sound folder first, then the music folder (including one the user has renamed through their desktop settings), then the home folder. It falls back to the root only when none of these exist.

Today the picker's constructor sees an empty SoundPickerFolder() and just pushes a '/' into it, so the first opening without a file always lands in the root. I want a function that picks a better start. It tries, in order, platform::UserSoundFolder(), the Qt music location from QStandardPaths, and QDir::homePath(). It takes the first candidate that is non-empty, absolute (starts with '/') and an existing directory. It adds a trailing slash when the candidate lacks one, because the picker relies on its folder always ending in "/". If none qualify it returns "/". I use QStandardPaths for music rather than hard-coding "~/Music", because Qt honours XDG_MUSIC_DIR in user-dirs.dirs, so a renamed folder like "Tunes" is found. The absolute-path check also guards against odd or relative environment values. is_directory takes an error_code so a bad path just fails the check and never throws.

The header comment on SoundPickerFolder has to change. It now stays empty until the picker first opens, and the picker doc should mention the new start. A data-driven test should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary tree. It should check that the own-sounds folder wins, then Music, then a user-named music folder, then home. It restores the environment afterwards and clears the remembered folder before each row.